The uniqueness-loop finder stops after trying a fixed number of cells per pair of digits. On grids where many cells carry both digits, which loops it reports then depends on the order it scans cells, so the same puzzle turned (rows permuted, digits relabelled, transposed) can yield a different set of loop steps. The rating now applies every step of the lowest rating at once and relies on that set being the same for every turned copy of a puzzle. The finder should report every qualifying loop, independent of cell order, and still finish quickly.

Today `loops_of` collects the cells carrying both digits `a` and `b`. For each one as a starting cell it runs `extend`, a depth-first search that alternates between rows and columns. The search is cut by `kBudget`: every cell taken decrements `loop.budget`, and the remaining budget carries over from one start to the next. Once 20000 cells have been tried for a pair, the search quits. Which loops get found before that point depends on the order of `take_first`, and so on how the grid is turned. `boxes_hold_pairs` then checks a finished loop by recounting its cells per box.

The ladder now gathers a whole round of steps at the lowest rating and applies them together. Its argument that the path is invariant under relabelling and permutation only holds if no finder gives up after a budget. So the budget has to go. A search with no budget and no other limit could wander through a very large number of paths on a dense grid, so it needs a prune that is exact rather than order-dependent. That means it may cut only paths that could never close into a valid loop.

The box structure gives such a prune. A valid loop has exactly two cells in each box it meets, so it meets at most `kMaxLoop / 2` boxes. I'll keep `in_box[9]` and a `boxes` count on `Loop`, updated in `take` for both signs, so the counts follow the search as it extends and backtracks. A new check, `box_allows`, rejects a cell whose box already holds two loop cells. It also counts the boxes met only once: each still owes one cell. After adding the candidate, the number of boxes met must stay within `kMaxLoop / 2`, and the length plus the cells still owed must not exceed `kMaxLoop`. Both conditions are necessary for any completion, so the prune never drops a loop that could close. What the search finds is then the same set whatever the order. The box update in `take` has to happen before its early return for cells with no extra digits, or the counts drift.

With the counts kept live, `boxes_hold_pairs` can read `loop.in_box` directly instead of recounting. That is correct only if every `take(…, 1)` is matched by a `take(…, -1)` on backtrack. I need to confirm in `extend` that the undo path always calls it, including when a closed loop is rejected. The start cell also goes through `take`, so its box is counted from the beginning.

I could have kept the budget and made it larger. That only moves the point where order starts to matter. A canonical scan order is another option, but it would not survive transposition without much more machinery. Exact pruning is the approach that makes the whole search order-free. The existing `may_take` test for type 1 and type 2 remains and is combined with the new box test.

Tests should pin down two things. First, a puzzle and its turned images (digits relabelled, rows or bands permuted, transposed) must give corresponding sets of loop steps. Second, the search must stay quick on a grid where a pair of digits fills many cells. A check that the loops found match an unpruned enumeration on small cases would also confirm the prune loses nothing.